Saving a drive program file should keep the project's name, user and information even when the project info dialog is not accepted. It should leave those sections out entirely when all three are empty. A drive file read that fails or is stopped should not disturb the project data already loaded.

The header comment on `WriteDriveFile` promises only that program memory (the `ControlMode` column) goes to `FileName`, that it returns false when it failed or stopped, and that the old file is then unchanged. It says nothing about the project sections. `ProjectInfoDialogHook` returns an optional `ProjectSections`, so there are three cases to define: the dialog returns fields, the dialog is declined, or everything is empty. I want the dialog's fields when it is accepted. Otherwise the writer should fall back to the project's own name, user and information, and write no sections when all of them are empty. I do not want to write blank sections or drop data that the user already entered. The implementation behind this header still needs a look to match that. The comment has to state the rule, because callers and the dialog hook depend on it.

For `ReadDriveFile`, the results include the project data. I need to check whether the reader assigns that data as it parses. If it does, a read that fails or stops partway leaves mixed state behind. I will probably collect the values in locals and commit them only on success. Tests should cover several cases. A hook returning nullopt with project fields set should write the project's values. All fields empty should write no sections. An accepted dialog should win over the project's values. A failed or stopped read should leave the earlier project data unchanged.